The tray icon misbehaves in several ways. A left click on it shows or hides the window, but the same release also opens the tray menu, which then has to be dismissed with Escape. A left click should only toggle the window, and only the right button should open the menu. If the window comes up while the menu is open, for example because the program is started a second time, the window can cover the menu. The menu should stay on top with its first entry, "Open vardune", visible. If the notification area goes away and a new one starts, the icon should dock into the new one and keep working.

A share link handed over by a second start should open the share's card on the connect page. Nothing should be joined until the user confirms.

The current tray test, TrayIconIsEmbeddedAndAClickToggles, treats the stray menu as expected behaviour. After the first left click hides the window, it waits for the menu to appear and closes it with Escape before clicking again. The test passes only because the menu pops up on a left click. SecondStartHandsItsLinkOver is also loose: it accepts either the link being stored or a notice having appeared. In effect it allows the handed-over link to start joining straight away. Both tests describe behaviour I now want to change, so they have to be rewritten to the wanted outcome, together with the code that handles tray clicks, stacking, re-docking and the connect card. That code still needs a careful look.

I split the single tray test into three and move its pieces into small helpers so they can be shared. click_icon moves the pointer to the centre of the icon before clicking with a given button, as a hand would. open_tray_menu returns the menu window only while it is viewable. embedded checks, using XQueryTree, that the icon's parent is not the root window. stacked_over compares the two windows' positions among the root window's children, listed from bottom to top.

The first test walks through a table of steps: left, left, left, then right. After each click it waits until the window's viewability and the reported "visible" state both match the step. A left-click menu would open on the same release that sent the toggle, so after desktop.sync() it is fair to look for a menu. I count such menus and close each one with Escape rather than failing at once. The steps that follow then still test what they claim, and the final EXPECT on the count reports how many clicks went wrong. The right-click step must open the menu and leave the window shown.

For the stacking test I open the menu, then start the program a second time with run_again so that the window shows. The test first confirms that the menu is still open and that it overlaps the window; without the overlap it proves nothing. Stacking order alone might not match what the screen shows, so I also check pixels with first_menu_entry_seen. It looks for the menu's border colour along its top edge, 0x3A 0x38 0x35, and for enough light ink in the first entry's row. I retry with fresh screenshots, because a raise can land a moment later.

The restart test stops and starts the tray twice. Each time, no viewable icon may be left on the desktop while there is no tray. The icon must come back both viewable and embedded. A left click must then flip the window's visibility from whatever it was, since successive rounds leave it in different states. If the icon never returns, the round skips its click so that it fails only once.

For the link handover, the page should be "connect" and page-state should report share-card=1, with no shares until the user confirms. This matches the card flow that the relay and connect-page tests rely on, where the user confirms the card and the port on it is the one used. I keep the screenshots, one of the window with the tray and one of the menu over the window, so failures can be inspected.